When the main window is closed in the middle of a generation run, the cleanup always deletes the preview picture. The picture's path is shared, so when another copy of the program holds the run and our run never got it, we delete that copy's picture. The cleanup should only remove the picture if this run owned it.

In PushButton6_Click, once a run has ended because the window is closing (mServices.ending returns true), the code deletes both outcome.workingDocument and PreviewBitmapPath() without any condition. The working document belongs to this run. The preview bitmap's path is shared between copies, though, and a run that did not get the run lock never wrote to it. In that case the picture on disk belongs to whichever copy does hold the lock. The outcome already carries runLock, so I can make the bitmap deletion depend on outcome.runLock.held() and keep the unconditional delete for the working document. Checking whether the file exists would not be enough, because its existence says nothing about who owns it.

For the test, I take the run lock myself with TryLockFile(RunLockPath()) to stand in for the other copy. Then I write a known picture to the shared path, schedule form->close() with a QTimer::singleShot so it fires during the run, and call PushButton6_Click. The test should confirm that the ending callback fired once, that no form2 was created, and that the picture's contents are unchanged.